The tool-against-hole profile is one concrete class. Every caller, including the zone-limit code, sees its fixed segment arrays, counters and search helpers. We want callers to depend only on a narrow interface: building the hole outline, building the tool, finding free positions, and reading segments back. The fixed-array storage and step searches should stay private to the implementation. The operation-value tests must keep checking the section's contents and its segment limit.

Right now CToolHoleProfile holds public toolCount and holeCount, plus tool and hole arrays sized by kMaxSegments. It also exposes touchesHole and findContactPosition. Code like logSection walks p.hole directly. I'm making CToolHoleProfile abstract, with pure virtuals for clearHole, addHoleLine, addHoleFlat, addHoleArc, buildTool and the free-position searches, and with holeSegmentCount and holeSegment for reading. The array-backed code moves into ToolHoleSection in tool_hole_profile.h, and makeToolHoleProfile hands one out. setProcessZLimits then works through the interface only.

In this test file, the operation-value tests declare the profile as a local and then assert on holeCount and kMaxSegments. An abstract type can't be declared that way. I could rewrite the assertions to go through holeSegmentCount and a factory. But the tests pass the profile to buildInterferenceSection by reference anyway, so declaring a ToolHoleSection is simpler. It keeps the exact checks: five segments for face, wall, shoulder, wall and exit on the through hole, and a full section that returns 1 and stays at kMaxSegments. So I include tool_hole_profile.h and rename the type in those two tests. The expectations themselves don't change. They still pin down that only the first overflow is reported, and that the segments drawn before it are kept.